When textures are exported as BMP files and the destination folder is inside the source folder, a texture's name can equal the name of a PIX file sitting there. Today the BMP export simply overwrites whatever file has that name, so it can destroy a source PIX file. Writing the whole content of a file needs a way to refuse replacing a file that begins with a given signature. When that happens it should report clearly that the file is a PIX file and is never replaced. Writing new files and replacing other existing files must keep working as before.

Right now write_whole_file opens its path with fopen in "wb" mode. That mode truncates any existing file before a single byte is written. write_texture_bmp calls it with the BMP output path, so a name clash with a PIX file empties that file without a check. The fix has to run before truncation, so I give write_whole_file an optional protected prefix. It defaults to empty, so existing callers keep today's behaviour, and the BMP writer passes kPixSignature.

The obvious approach is to read the file first and then fopen it. But most outputs are new files, and I want those to cost one open. So with a prefix given, I first try an exclusive create through a new POSIX helper, create_new_file, using O_CREAT | O_EXCL. Only if that fails with EEXIST do I open the file for reading and compare its first bytes against the prefix. If they match, I refuse and set a kept flag so the message can say "it is a PIX file, which is never replaced". Otherwise I fall back to fopen "wb". Any read failure, or a file shorter than the prefix, counts as not protected, and the write-side open then reports the real problem. Prefixes longer than the 64-byte buffer also count as no match. If the create fails for a reason other than EEXIST, such as a missing parent folder, the plain "Cannot open file ... for writing" message stays. Other platforms probably need their own create_new_file.

The test should pin down four things. A file starting with the prefix is left byte-for-byte intact and gets the exact message. A file that only partly matches is replaced. A new file is created. A path under a missing folder gives the plain message.